The combination step reads the aggregate slots and the sieve series from process-wide singletons. Because of that hidden state it cannot be run against a given design's data, and it is hard to test in isolation. The caller should pass both of them in explicitly.

Right now vettoreCombinato takes its slots from slotAggregati() and reads tipoVagli from session::designState().TipoVagli inside the function body. That ties each step to global session state. The caller, ricavaDatiFinali, is also being changed to take the DesignState, the SlotAggregati and the connection as parameters, so a step that quietly reaches for the singletons again would undo that. The slot type now lives in the session aggregate_slots header, so this header includes it. The function gets an SlotAggregati& and a basic::Integer tipoVagli ahead of the existing arguments.

I'm passing tipoVagli as a value and not the whole DesignState, because the series is the only field the step reads. That keeps the dependency narrow. The implementation also needs session::slotCombinato and the row constants from that header. Every call site of vettoreCombinato has to forward the slot and the series it already has; the 2014 edition code probably needs the same update. A test should fill a local slot, pass a series explicitly, and check that ultimoPasso, primoPasso and column 6 come out as they did before.